File paths reach us in many spellings: relative to the working directory, with doubled slashes, "." parts, a trailing slash or "..". We need one tidy absolute form that still keeps the symbolic-link names the user typed, so the same file is recognised whichever way it is written.

Today the only normalising helper I have is canonicalPath. It makes the path absolute and, I believe, asks the kernel for the real location, which replaces every symbolic link with its target. That is too much when I only want a clean spelling. So I'm writing a lexical standardiser. It prefixes getcwd when the path is relative, falling back to "/" if getcwd fails, and returns an empty path unchanged. It then walks the parts between slashes, dropping empty parts and "." and joining the rest with single slashes. An empty result becomes "/". A trailing slash vanishes.

The hard case is "..". "a/link/.." means the folder above the link's target, not "a", so removing it by text would be wrong. When I meet "..", I hand the whole absolute path to canonicalPath and let the kernel decide. Tests should check that "./x//y/./z/" becomes cwd plus "/x/y/z", that "/" and "//" stay "/", that a symlink component is kept as written, and that a path containing ".." matches canonicalPath exactly. Callers that compare document paths probably need a look to decide which form they want.